When the downloaded-files list holds two files with the same name in different folders, only one survives a restart. The same happens when two names differ only in letter case. The list file is keyed by file name, so the later row overwrites the earlier one, and after reloading the other file has silently vanished from the list. Every listed file should come back after a restart, with its own type, size and folder, whatever names other rows share. A list where each name appears once must still be written exactly as before, so older builds keep reading it.

Today `Save` writes each row under an INI section named after `r.FileName`, and `Load` treats every section name as the file name. Two rows with the same name in different save folders therefore land in one section. The second row's Type, Size and SaveDir overwrite the first's, and after `Load` only one row remains. Names that differ only in case probably collide as well, because the INI layer most likely treats section names without regard to case. So I compare case-folded names throughout.

One option is to key sections by the full path or by a row index. That would change the section names for every existing list, and older builds read the section name as the file name. Instead I keep the plain name for the first row that uses it. Each later clash gets a section like the name plus "/2", "/3" and so on, and only in those numbered sections do I write an explicit FileName key. `Load` then reads FileName with the section name as the fallback, so plain sections behave exactly as now.

A slash probably cannot occur in a real file name, which makes "name/2" hard to confuse with an actual file. Even so, I check every candidate against the set of taken case-folded sections and keep counting until one is free. Numbering starts at 2, since the plain section counts as the first. I keep a per-name counter in a hash so that many copies of one name do not rescan from 2 each time. A name that differs only in case, such as "Clip.flv" followed by "clip.flv", gets a numbered section under its own spelling, and its exact case is restored from the FileName key.

The tests should save rows whose names repeat across folders and check three things. First, every row loads back with its own path and type, and with the size of its own file. Second, the first plain section holds exactly Type, Size and SaveDir in that order. Third, saving the loaded rows again produces a byte-identical file, which shows the numbering is stable. The test cases should include rows of other names in between, names differing only in case, and a real file whose name resembles a numbered section. The page that owns the list is moving to a model and view at the same time, so its tests need updating for that too.